Every cached lookup recomputes its expiry cut-off day from scratch. It reads the clock, adds the configured expiry days and formats the date again for each address. The same happens in the address check. That repeated work is wasted across a run. The cut-off strings should come out the same while doing far less work per address.

Right now LookupCached reads Db.Context().Clock().Now() and adds Settings().DayDbExpired. It then passes the result through DayOf to get a "YYYYMMDD" cut-off. CheckAddress does the same with DayDbIP32. DayOf has its own memo, but it is keyed on the full date-time. Since the clock's now moves with the time of day, it probably misses almost every time. Still, the day of now plus N depends only on the day of now when now is non-negative, because the whole part is the day. So I am adding a Db method that does the sum, the flooring and a small two-slot memo keyed on (Days, floored today). Two slots fit the two cut-offs a run asks for.

Negative or NaN clock values, before 1899, go straight to DayOf(AddDays(...)). I guard with !(Now >= 0) so that NaN also takes that path. Both call sites switch to the new method. A test should check that the result matches DayOf(AddDays(Days, Now)) across times of day and for both expiry settings alternating. It should also check that the result changes once the clock crosses midnight, and cover negative dates.